Moving a cached image to the front of a replacement list, or removing it from the list, searches the whole list for the image every time. These calls happen on every cache hit and eviction, so the cost grows with the number of cached images. For an image that sits in the list once, both operations should reach its entry directly. An image that was entered twice must still behave exactly as it does now: the entry nearest the front is the one affected, and counts, contents and eviction order from the end stay correct.

Today `BringToFront` takes a safe iterator from `GetFindSafe` on the item and removes through it. `Remove` hands the item value to the list's own `Remove`, which searches again. Both walk the list from the front to find the image. The manager already keeps a per-table-index count in `m_auiMembers`, grown in steps of 64 by `SetMember`, because the list does not refuse a second entry. So I already have a dense index per image and can keep something beside the count.

My plan is a parallel array of plain list iterators, `m_akNodes`, grown and cleared together with `m_auiMembers`. It holds a node only while that image's count is exactly 1. For an image entered twice, one slot cannot say which node is meant, and tracking every node would cost more than it saves, since second entries are rare. In that case I fall back to `GetFind`, which returns the first match from the front, the same entry the current search removes. A lookup helper, `Locate`, returns the stored node if it is valid and otherwise searches and tries to note the result. The noting step, `Remember`, refuses unless the count is 1. I also need a way to unlink a known node without a search, so the list gets a `RemoveAt` that removes the node a plain iterator stands on.

Keeping the slot honest is the main risk, because a stale iterator would point at a node that is gone. I clear the slot inside `SetMember` on every count change, in either direction. When a second entry arrives, the old node is no longer the only one. When one of two entries leaves, I cannot tell which one stayed. `Admit` counts the image before it is linked in, so each add path notes the new node after linking: `GetBegin` after `Add`, and `GetEnd` after `AddAtEnd`. In `AddSortedBySize`, after `AddBefore`, stepping the iterator back once reaches the new node. The walk should always stop on a valid node, because the end element is at least as large. If it ever runs off, I note the front node, and whether `AddBefore` really puts the item there still needs a look. `BringToFront` leaves the count unchanged. It unlinks through `Locate`, re-adds at the front and notes `GetBegin`. `Remove` must call `Locate` before `SetMember` lowers the count, because afterwards the slot is gone.

`RemoveFromEnd` and any clear or teardown path also unlink nodes. They need a check that they go through `SetMember`, so that the slot is dropped. They probably do, since the counts would otherwise be wrong already.

I prefer plain iterators over the safe ones, since a safe iterator probably registers with the list and costs more to hold. The price is that invalidation is entirely mine, as described above.

A test should drive the list with a long seeded mix of operations against a `std::list` model: front adds, sorted adds, moves to the front, removals and removals from the end, with occasional second entries of the same image. After each step it should compare every return value, the quantity and `Contains`. At the end it should drain the list from the end and check the order. No image is loaded in that fixture, so every size counts 0 and a sorted add lands at the end, which the model has to mirror.